A device that stops answering partway through a one-button flash update now ends the update at once as failed, even though it is still attached and may come back. The update should wait a bounded time for it and carry on from where it was. The update's overall time limit has to allow for that wait so a recovered update is not cut off.

Today the header's UpdateTimeLimitMs comment counts each attempt as writing the whole image at the part's limits, with its reads, plus the pauses between attempts and the final protect and leave. Nothing in that budget covers a device that goes silent and returns. Once the workers can hand a silent device to a recovery and resume the walk, that recovery time still passes on the clock while it runs against the update's deadline. So the deadline has to grow, or a recovered update would be killed anyway.

I want one shared figure here, kSilenceLimitMs at 30 s, timed from the first unanswered transfer. I'm not using a per-part value, because silence has nothing to do with the flash chip. The limit is charged once per attempt and once more in the finish, since the protect and leave can stall too. UpdateLimitOf has to use it in both places. The header comment must say the total now includes a wait for a silent device. A test should pin that the limit for N attempts grows by (N+1) times kSilenceLimitMs.